Player actions are built as a generic `Action(ActionKind::..., {args})`: a kind tag plus an untyped list of numbers. Nothing checks at compile time that a production button sends the right number of arguments, or that its line argument lands in the right slot. The recorded-action text format likewise relies on a table of names and argument counts kept in sync by hand. I want each action to be its own typed value, with named fields, that `PerformAction` accepts directly. The production menu and its open and close calls should use these values, so that mistakes in an action's arguments are caught when the code compiles.

Today the production menu sends `Action(ActionKind::ProductionOpen)` from its constructor and `Action(ActionKind::ProductionClose)` from `ShowProductionMenu` after the modal loop. Its `press` lambda takes an `ActionKind` and wraps `menu_.SelectedLine` in an initializer list. Whether that one number means "line" for Start, Cancel and Queue is only a convention that the engine's handler and the text table's argument count have to share. The shared layer is moving to a variant of small structs (`action::ProductionOpen`, `action::ProductionStart` and so on), where each struct exposes its arguments through `Fields`. So this file has to follow.

For the three buttons I keep one `press` helper, but make it a generic lambda taking the action struct by value. It sets `button.Line = menu_.SelectedLine` and passes the struct to `PerformAction`. This keeps the existing deferred flow, where the action runs after the frame because it may show messages and questions. It also keeps the resync of `menu_` from `SessionOf(main_.World()).Menu` afterwards. Each `Defer` call site then passes `action::ProductionStart{}`, `ProductionCancel{}` or `ProductionQueue{}`. A generic lambda is simpler than three near-identical lambdas. It also means that if one of these structs loses its `Line` field, the code stops compiling instead of sending a wrong value. Open and Close take no arguments, so empty braces are enough.

Other callers change the same way: the city window, and the replay test, which now passes `action::ProductionStart{0}` and similar. The test should still check that a recorded session replays to the same saved game. That only holds if the text names and numbers written for each struct read back to the same action, so a round trip of each production action through the text form is worth adding.